A channel join requested while the client is reconnecting to the broker fails right away with a generic failure. A join already in progress when the link drops is failed too. Both should instead wait, go through once the broker is back, and succeed, so apps do not need their own retry logic.

Today `join` turns away any call outside `Phase::Online`. While `Reconnecting` it completes with `RtmError::Failure`, and otherwise with `NotLoggedIn`. On interruption, `failPending` also resets every `Joining` channel to `Out` and fails its completion. A brief broker outage therefore costs the app every join it touched. I want `join` to accept the `Reconnecting` phase. It marks the channel `Joining` and stores the completion, but it subscribes and publishes the membership marker only when online. That work moves into a separate `startJoin`, so `connectionOpened` can call it for each channel still `Joining` once the broker is back.

`failPending` still has to fail acknowledgements and sync waiters, because those never return on a dead connection. So I add a `KeepJoins` argument that defaults to the old behaviour and is passed as `Yes` only from `connectionInterrupted`. `endSession` probably keeps failing joins as before. A test should stop the broker, join, and check that nothing completes yet. It should then restart the broker and check that the join returns `Ok`, that another member sees the joiner, and that channel messages reach it.